The take analysis still has no way to turn a sound into per-frame cepstral coefficients over a chosen span of frames, so two takes cannot be compared by their spectral shape. We need that feature. It has to follow the spectrum and ignore loudness, because a quiet learner saying the same thing as the reference must not be judged differently. It also has to keep the order of frames, so that a sound with its halves swapped, or with a different tone, reads as different. Without both properties, take comparison would either punish volume or match anything.

The test class already has a helper that writes takes the way the recorder does, and covers takes that cannot be compared and resampling that keeps pitch and length. That resampling test checks correlation above 0.99 and an RMS ratio within 0.05. None of the existing tests looks at spectral features frame by frame. The next step in comparing a learner's take with a reference is cepstral features at SpeechFeatures::Rate. They should come back as a flat vector holding the coefficient count for each frame in a span, where the span is given by a start frame and a count (here { 5, 50 }, with Count() giving the number of frames).

The main risk is loudness. A plain log spectrum changes with gain, mostly in the zeroth coefficient but not only there, and any floor or epsilon added before the log makes quiet input behave differently. The cepstra therefore have to be normalised per frame, or the energy term has to be dropped and the log kept free of any additive floor that matters at a gain of 0.05. That is stricter than mean normalisation across the whole take, which would also hide the order of the halves when the span covers both. Per-frame handling keeps the order intact. Normalising over the whole span would be the other option, but it risks erasing the difference the swapped case needs to show.

The test pins this down with a synthetic sound of 0.6 seconds: a low tone for the first 0.3 s and a high tone after it, at amplitude 0.4 times a gain. The base sound uses 400 Hz then 1800 Hz at gain 1.0. Versions at gain 0.05 and at gain 1.6 must match the base to a relative L1 difference below 1e-3, with the difference divided by the sum of the base's absolute values. At 1.6 the peak amplitude is 0.64, so nothing clips. Swapping the halves, or replacing 1800 Hz with 3000 Hz, must give a relative difference above 0.3. The test also checks that the vector length equals span.Count() times SpeechFeatures::Coefficients for both sounds, and that the spread is nonzero so the ratio means something.

The span deserves care at its edges. Frames 5 through 54 have to lie inside the 0.6 s sound for whatever hop the implementation uses. The boundary between the tones falls inside the span, so the halves-swapped case can actually differ. The new SpeechFeatures::Cepstra, Span, Coefficients and Rate probably live in the analysis code and need declaring there, along with any build entries. The two new slots have to be declared in the private slots section next to the existing ones.